Today a failed request from our HTTP session layer tells the caller almost nothing. The body comes back empty or short, and there is no way to tell whether the host could not be reached, the request timed out, TLS failed, the connection was cut, the server answered with an error status, the answer went over the body limit, or the user cancelled. Callers such as the updater need that reason so they can choose what to do next: retry, show the user a message, or give up. Every request path should report the reason beside its usual body, without changing that body.

A transfer already carries everything needed to tell failures apart, but nothing reads it that way. It keeps a cancelled_ flag, a too_large_ flag set when the body passes body_limit_, and ResponseCode(), which gives the last HTTP status or 0. libcurl also hands back a CURLcode when the transfer ends. Right now the session functions fold all of this into a plain string, so the reason gets lost.

I plan to add a free function, ClassifyCurlResult. It takes the CURLcode, the HTTP status and the two flags and returns a RequestFailure holding a kind, a detail string and the status. Transfer::Failure is a thin wrapper that passes in its own state. I make the classifier free, not a member, so a test can feed it codes and flags directly without driving a real transfer. The ordering needs care. Cancellation is checked first, because a user abort shows up as CURLE_ABORTED_BY_CALLBACK or as some other error code, and it should read as cancelled whatever the code is. CURLE_OK is not a success on its own: a status of 400 or above becomes kHttpStatus, with the detail "HTTP <status>". CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR are ambiguous. Our write callback probably stops the transfer when the body limit is hit, so those codes count as kTooLarge only when too_large is set, and as kOther otherwise. CURLE_FILESIZE_EXCEEDED is always kTooLarge. For every non-OK code the detail is curl_easy_strerror's text.

I group codes so each kind means one thing. Resolve and connect errors go to kConnect. The SSL and engine codes go to kTls. Partial file, send and receive errors, got-nothing and the HTTP/2 stream errors go to kCut, since the connection dropped partway. Anything else falls to kOther. That way a new libcurl code still gets a kind instead of a crash or an empty result.

The session then needs the Reply variants, InetReply, CurlReply, ComReply and DownloadReply. Their body must match the existing functions exactly, so those functions will probably become wrappers around them. That still needs checking in the session file, along with the non-curl paths, which will need their own mapping. Tests should pin down: cancelled beats any code; CURLE_OK with 399 is kNone and with 400 is kHttpStatus; an abort by callback with and without too_large; the status is copied in every case; and a sample code from each group.